The panel report prints times such as the highest-test time as hours and minutes. It should use the same hour/minute separator that the panel setup time edits display, so the printed report matches what the user sees on screen. Today the report has no access to that separator.

The panel setup form already decides which separator its time edits show through TimeSeparator(). That member is private, though, so only the form can ask for it. I am writing a new panel report that prints times, for example row 26 with "07:45 [ENABLED]". The report carries the separator in its context as TimeSeparator, and something outside the form has to fill that in. The simplest fix is to move the existing TimeSeparator() declaration into the public section beside Logic() and note that reports print times with it. I am not duplicating the logic in the report code, because then the two could drift apart. Its const signature stays the same.

Whatever builds the report context probably needs to read this accessor, and I should check where that happens. A test should set the context's separator to '.' and expect the highest-test row to print "07.45 [ENABLED]". It should also expect a fresh configuration to print "00:00 [DISABLED]".